The practice appointment report shows totals per period and per producer or chair, such as fees, units, minutes and counts. There is no way to see what lies behind a figure. If a cell looks wrong, nobody can tell which booked appointments, missed appointments or days of chair time were counted into it. Users want to drill into a cell and get the underlying rows: the appointment details, the missed appointments with their audit dates, and each day's available time blocks per chair. This lets them check and trust the report.

Today PracApptGenerator runs its day loop and merges everything into PracApptElem elements. For each day, ChairDay or ProducerDay calls RecordAvailability with the slot map, key and day. Booked and missed appointments go through RecordAppointment with a kind, and MissedFrom passes kind 3. After that, WriteApptReportLines turns the elements into list lines. Once a row is merged its identity is lost, so nothing can take a printed cell back to its source rows. The fix has to capture that information while the merging happens, because the elements only hold running figures.

I plan to give the generator an optional recorder. The caller hands it a pointer to a drill map through KeepDrillMap. When the pointer is null, which is the default, nothing is kept and ordinary runs pay nothing. I could also re-query the database when a drill is made, rebuilding the filters for chair and producer selection, the code filter, the report period and net fees. But that would repeat the generator's selection logic and could drift from it. Recording contributions at the exact point of merging means the drill always matches the figures printed.

The map stores one contribution per merged row. It holds the element pointer, which is used only for identity. It also holds a kind letter: 'A' for a booked appointment, 'M' for a missed one, and 'D' for a day's time. Alongside that it keeps the AptRec, the units counted and the key. For missed rows it adds the audit date and whether the row came from the archived table. For day rows it adds the day, the free 5-minute slots, the chair and a readable block string such as "08:00-12:00, 13:00-17:00". This header needs the full AptRec, so I replace the forward declaration with the calendar header that defines it. RecordAvailability gains a chair parameter. ChairDay passes c.number, and ProducerDay passes entry.chairs[j], so a producer's time shows which of its chairs it came from. RecordAppointment gains audit_date and archived, both defaulted so existing callers are untouched. MissedFrom passes the day and the archived flag.

The line writer fills the other half. For each element it records a place: the period group it was counted in, its column, and for booked rows the code entry. For each list line it records the group, row kind, entry, whether it is the grand total, and the period date. Blank lines and the grand group use -1 for the group. It also records the number of columns, the totals column, ReportBy and ProdUnits. To do this, the writer's input needs a drill pointer, and Generate passes drill_map_ through it.

There is one edge case. The day loop can roll back a partial day. SaveDayStart snapshots the element count and figures, and RestoreDayStart trims elements added since then. Contributions must roll back with them, or else they would point at deleted elements or double count on a retry. So DayStart also stores the contribution count, and the restore resizes the vector back to it. Generate clears the map at the start, so a reused map does not carry over rows from an earlier run. The map must outlive the run, and elements must outlive the map's use, because places are keyed by element pointers.

Tests should check several things. For any cell, the summed units, minutes and fees of the contributions mapped to its element, group and column should equal the printed figure. A day that is rolled back should leave no contributions behind. Missed rows should carry the right audit date and archived flag. The block string for a known slot map should start at the day's start time. A run without a map should produce identical output.